When a text value is too long for its field (rule 3163), the error message's character count can differ from the count that triggered the rule, especially for malformed UTF-8. The message can then contradict itself. Both should count characters identically, matching the platform's existing count.

Right now three places count characters, each in its own way. `ruleBroken` in this file counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing. The rule check in `ruleAtStake` has its own `characters` helper that steps with `platform::utf8::decodeAt`. `platform::charCount` does the same stepping. For well-formed UTF-8 they agree. On malformed text, though, `ruleAtStake` can find more characters than `c.size` and raise 3163, while the message undercounts. It could then report a length that does not exceed the field at all.

I want one counting routine, kept beside `decodeAt` in `platform::utf8`, so both the check and the message call it. `platform::charCount` then simply forwards to it. That is better than copying the decodeAt loop into this file again. If I did that, a future change to the rule would drift apart from the message. Each malformed byte should count as one, which is probably what `decodeAt` already does. A test should give a Text field a value whose only excess is a lone continuation byte. It should check that 3163 fires and that the message reports a count above the field size.